The sort order and the other preferences live in process-wide globals that any function may change. Tests must reset them by hand and can leak state into one another. Each component should read and change preferences through one object it is handed, so state stays explicit.

Today cycleSortOrder takes the raw PreferenceStore, builds a Settings from the globals with currentSettings, bumps sort (it steps up while sort is from sortNone up to, but not including, sortDesc, and otherwise wraps to sortNone), pushes the result back with applySettings and writes only the sort key. dropTimerRows also sets the global prefsSort to sortNone, in memory only, once a reorder succeeds. With the globals going away, both need a home. I pass the Preferences object into cycleSortOrder and let its change() apply and write in one step with just PrefKeys::sort. That keeps the single-key write and drops the separate apply and write calls. The cycling arithmetic stays as it is.

dropTimerRows should stop touching preference state at all. It only reorders timersArray, moves the running timers with their rows, and reports the order and rows. But a drag still has to make the order custom, or a later reload would sort the rows again. So the callers of dropTimerRows probably need to set sort to sortNone through Preferences, likely with changeForThisRun, since the old code never wrote it to disk. That still needs a look. Tests should check two things: cycling writes the sort key and updates prefs.settings(), and after a drop the order stays custom across a reload.